When the IMAP screener stores a message it has accepted, the storage step parses the message headers a second time, even though the screener parsed them already to make its decision. That is wasted work on every screened message. It also means the stored subject, sender and date come from a different parse than the one the screening was based on. Storage should reuse the screener's parse.

In TSession::ScreenMessage the screener already holds a parsed `message` and reads `message.MessageId` from it. Yet it passes only that id string to TTessivarIMAPMessages::StoreMessage. StoreMessage then calls ParseMessageHeadersTolerant on the raw lines to get Date, Subject, FromAddress and FromName for InsertEmail. So every stored message is parsed twice. Worse, the fields written to the email may not match the ones the screener just acted on, if the two parses differ, which is probably the case for malformed headers.

I will change StoreMessage to take the TParsedMessage itself. The row's MessageID will come from `message.MessageId`, and the email fields will come from the same object, with the Date fallback to Now() still applying when the date is 0. The call site passes `message` instead of its id. Any other callers of StoreMessage need a look so they supply a parsed message too. I could instead pass each field separately, but passing the one parsed object keeps the signature short and cannot drift. While I am in these files I will reflow a few long lines to the wider column limit; that has no effect on behaviour. The tests should pin down two things. A screened email's subject, sender and date must match its headers. A message without a Date header must still get a current timestamp.